The header of the marks window has declarations whose comments only half explain them. The handlers and controls keep names like StringGrid1, StringGrid4, ComboBox1, Edit4 and Novobdob1Click, and their comments give little more than a caption such as "Weight:" or "New term". A reader cannot tell which mark a box edits, what a grid holds, whether the results are editable, or what a handler does once it fires. Each declaration should say plainly what the control shows or what the handler does, so the header can be read on its own. Sibling dialogs get the same treatment.

Right now many of the declarations in this class are commented with a caption at most. StringGrid1SetEditText says a mark was typed and all marks are read back, but not what happens after that. StringGrid4SetEditText and StringGrid5SetEditText say only "a plus was typed" and "a minus was typed". ColorBox1, ComboBox1 and Edit4 are labelled "Colour:", "Weight:" and "Note:" with no hint that they edit the selected mark. The grid pointers say "names and the 100 marks", "results", "pluses" and "minuses". ComboBox2Change doesn't say that ComboBox2 sits on the Settings page. Novobdob1Click and Naststarobdob1Click give their menu texts but not which menu they belong to. The names themselves are opaque, which is why the comments carry the meaning.

I could rename the members and handlers to descriptive names instead. But those names are probably used throughout the implementation, and likely mirrored in the other dialogs, so renaming would be a wide, risky edit. Comments document the meaning without touching behaviour, so I'll extend the existing ones and keep the names. The sibling headers need the same pass so the style stays uniform: the note editor's toolbar handlers and controls, the term list, the subject editor, the export/import dialog and the contact editor.

Each comment must state only what the code really does. So before I write, for example, "counted and saved" on the mark handler, "read back and saved" on the plus and minus handlers, "read-only" on the results grid, or "free text" on the plus and minus grids, I'll check the implementations. The same goes for "row headers" for subject names and "the editors show the chosen mark" on StringGrid1SelectCell. Its existing note that columns 1..100 map to mark column minus one stays as it is. I'll also confirm that SpeedButton7 is indeed the "Action" menu the two term handlers hang from.

No behaviour changes, so there is nothing new for a test to check. The build should still compile, and any existing tests should pass unchanged. If anything, a test could confirm claims the comments now make, such as StringGrid3 refusing edits or an edit in the pluses grid being saved. Those would guard against the comments drifting from the code.